The preview mode of the asset tool always writes one contact sheet with every picture, the scene and the icons, all drawn at 4x. When I'm working on a single asset, say a ship, one submarine frame set or the icons, I have to dig through the whole sheet, and 4x is often too small to judge pixel details. I want to limit the preview to the assets whose names start with a given prefix (or to just the scene or just the icons) and pick a larger magnification. The output should be sized to fit what is actually drawn.

Today DrawPreview takes only the AssetSet. It places the scene and a crop of it, then every picture in both checker and plain variants, then the icons, all but the scene through OnGround at a hard-coded scale of 4, with the icons placed again at 1. Sheet::Render allocates the image at kSheetWidth no matter what was placed. That fixed width is a problem once I allow bigger scales: an 8x picture could run past kSheetWidth, and a filtered sheet with one small item would still be full width. So Render should work out the width from the placed images, taking the largest at.first + image.width + kGap. The height already comes from y_ after the final NewLine.

I'll give DrawPreview an `only` string and a `scale` int. An empty `only` keeps the current behaviour. "scene" keeps the scene block. Any other value is matched as a name prefix with rfind(only, 0) == 0, so "submarine" matches every submarine and "submarine3" matches just that one. "icon" keeps the icon rows. The scene crop and the 1x icons stay at their fixed scales, because they serve as references and are not magnified views. The caller reads VELKARO_PREVIEW_ONLY and VELKARO_PREVIEW_SCALE from the environment. That leaves the command-line shape alone. The usage comment needs updating too.

Edge cases. A filter that matches nothing leaves `placed` empty, so the width computes to 0, and I should check that RgbaImage and EncodePng accept that. atoi returns 0 for garbage, which would give a zero scale, and that probably deserves a clamp somewhere. Tests should pin three things: an empty filter still produces every item, a prefix filter places only the matching pictures, and the rendered width grows with the scale.